When an element file holds more objects than the catalogue keeps, the extra entries vanish without a trace. Asking for one of their catalogue numbers looks the same as asking for a number the file never had, and the tools cannot tell the user "that object was in the file but not kept." OMM files are also read whole into memory before any record is kept, so a very large file costs memory even though most of it is thrown away. The note on unreadable OMM records should read as a plain sentence with the right singular or plural. The command-line tools should report these limits on stderr.

Today `ElementCatalogue::Add` returns at once when `Count() >= kCapacity`, before the catalogue number is even parsed. The loader's `accept` lambda makes the same check and returns before calling `Add`. The overflow entries are counted in `objectsInFile` and nothing more. I want the catalogue to remember their numbers. So `Add` parses `entry.number` first and, once full, pushes that number onto a `leftOut_` vector instead of dropping it. `LeftOutCount()` and `LeftOut(number)` expose it. `LeftOut` refuses numbers ≤ 0, because an unparsable number becomes 0 and must not match. A linear `std::find` is enough: it is only asked when a lookup has already missed. Keeping only the numbers, not whole entries, keeps the capacity meaning something for memory. The loader then always calls `Add` and returns afterward if the catalogue was full, so the progress status is not repeated.

For OMM, the present code copies the file into one string with `istreambuf_iterator` and parses it all at once. I'll feed 1 MiB chunks to a streaming `OmmStreamReader` that calls `accept` for each record. Memory then scales with the kept objects, not the file size. The reader's `Records()` == 0 still falls back to line reading for a web page. One consequence is that a record cut off at the end of the file is no longer counted as unreadable, so the XML test expects 2 refused records, not 3. The status text becomes `RefusedRecordsText`, declared in the header so the CLI and tests share it, and it uses "record." for one. I'll update the header comments to match.

Tests should pin the new status strings, singular and plural, and the cut-short record not being counted. They should also check that `LeftOut` finds a number beyond the capacity but not 0, and that `LeftOutCount` matches `objectsInFile` minus `Count`. The CLI loader should print the part of the status after " total. " to stderr.